The critter sweep tests pick their random seeds from consecutive small integers: 1 to 300, 1 to 3000, or counting up from 1 until a wanted first move appears. With the project's generator, neighbouring small seeds begin with nearly the same first draw. The loops therefore explore only a narrow slice of outcomes. Tests that expect every direction, all three axe-fight results, or the rare stone drop can fail or pass depending on that clustering, not on the game logic. The sweeps should use seeds spread across the generator's full range, so each sample set is representative.

Each sweep in this fixture walks a plain counter, calls SeedRandom with the counter value, and then reads one or two values with RandomInt. StepsFollowTheDirectionTable marks which of the 1..9 or 1..5 directions appear. AxeFightHasThreeOutcomesDecidedByOneDraw tallies misses, meat and fur. LizardOnRockLeavesStonesTwiceInAHundred counts stones over 3000 seeds. CritterSteppingOntoTheCastawayMeetsHimAtOnce counts up from 1 until the first draw is 2 (south). For small neighbouring seeds the generator's first output barely changes, so these runs sample a thin band of values. Whether a direction shows up, or whether the stone rate lands near two percent, ends up reflecting how the seeds cluster, not how the critters behave.

I'll add one small helper in the anonymous namespace that maps the loop index to a seed. It multiplies the index as unsigned by a large odd constant, adds 1, and masks to 31 bits, which keeps the result a non-negative int and avoids signed overflow. The loops keep their counts and bounds: 300, 300, 3000, and below 500 for the search. Only the seed source changes. I'm not changing the generator itself, because game code probably relies on its exact sequence. Hard-coding seed lists would be brittle and would hide why those seeds were chosen.

The search test needs care. It used seed as the loop variable and reads it after the loop. Now seed has to start at 0 and be assigned inside the loop, so that the value the test uses afterwards is the exact one that produced the south draw. Whatever follows the break and re-seeds from seed still needs a look to confirm it works with the mapped value. Afterwards the sweeps should still see every expected direction, all three fight outcomes, and a stone count near the stated rate.